When a tree view item is removed, singly or through removing all items, the record of which picture it showed seems to linger. A new item can later be allocated at the freed address and would then appear to carry the old item's picture. Removing an item should drop its picture assignment. Removing all items should drop every assignment while keeping the picture list itself intact.

The image list keeps a map from item pointer to picture index, item_images_, and already has ForgetItem to erase one entry. Probably RemoveItem and RemoveAllItems do not clear these entries, or do so only partly. That leaves stale pointers as keys, and a later allocation at the same address would inherit the picture. For the bulk case I want a single call that clears the whole item map without touching the stored images or hash_index_. I will name it ForgetItems, with a comment saying the pictures stay. Walking every item and calling ForgetItem would also work, but it is more work and easy to get wrong if any item is missed. The tree view's RemoveItem should call ForgetItem, and probably for each descendant too, though I still need to check how children are handled. RemoveAllItems should call ForgetItems whether or not it is asked to clear pictures.

The test adds a picture to item a and assigns index 1 to item b as well. After RemoveItem(a), the lookup on a's old address must return -1 while b still returns 1. After RemoveAllItems(false), b's old address must also return -1, and Count must still be 2. I read that count as including a default entry, though that is an inference.